The fault-sweep test for the vector view's operations covers loads, saves, zooms and scrolls. It does not cover mouse drags in a window: moving or resizing an object by its grips, rubber-band selection, moving or resizing a layer, and hand scrolling. It also does not cover undo and redo.

The recorded state also leaves things out. It does not include the selection, the zoom filter, the update and paint locks, a grip or object creation still in progress, or the redo count.

A drag or an undo that fails part-way could therefore leave a half-finished interaction or a lost undo entry, and the test would not catch it. The sweep should cover these operations and check that each row changes the state when no fault is injected.

Today the sweep builds a rig, runs each operation, and fires faults at every allocation, platform object, temporary file, handler call and progress step. It compares the State() string against the before and after snapshots. That string records layers, image size, zoom and origin, scroll bars, capture, objects, the undo count and snapshots. A failed mouse drag could still leave DragGrip set, CreateState not ievkNONE, the zoom filter swapped for the delayed one, a lock counter still raised, or a selection marked without its mask, and none of these would show. So I am adding to State(): the zoom filter and the update and paint locks; for a windowed view, "grip held" and "creating"; the selection rectangle when something is selected; and the redo count next to the undo count.

For drags I want the real path the system takes. A helper sends WM_MOUSEMOVE, then WM_LBUTTONDOWN, three intermediate moves with MK_LBUTTON, and WM_LBUTTONUP to the view's handle, between a From and a To point stored on the Rig. Calling DoMouseDown/Up directly would skip the message handling where capture and the filter delay live. The preparation sets zoom 400 so image pixels map to distinct client points. It also sets a triangle zoom filter with DelayZoomFilter so the filter swap is exercised, and turns on ObjAutoUndo and LayerUndo. It installs mouse, selection, object-select and move-resize handlers that raise at the handler fault point, so each handler is a fault site. Points come from ImageToClientX/Y, except the layer-resize grip, which I find by asking FindLayerGrip which of the GetLayerGripRects centres is ieBottomRight, and the hand scroll, which presses and releases at fixed client points.

Not every kind fits every drag. A refused allocation or a raising handler may legitimately leave a move or resize half applied, with its undo entry recorded. VectMouseUp is being wrapped so the entry survives a raise on the way out, and that is an outcome the whole-or-untouched rule cannot describe. So the object move sweeps Allocation, PlatformObject, TempFile and Abort, but not the handler kind. The grip resize, the layer move, the layer resize and hand scrolling sweep only PlatformObject, TempFile and Abort. The rectangle selection sweeps everything, which relies on DoMouseUp finishing a rubber band the release never reached.

For undo and redo, a helper stacks one entry of the given kind under ieumShared with an undo limit of 4. It then changes a layer's position and pixels, moves an object, makes a selection and calls UpdateView. For redo it first undoes once, so there is something to redo. The rows cover image, layer, full layer and selection for undo, and image, layer, full layer and objects for redo. These exercise the restore paths that touch bitmaps, objects and the selection together.

A subtle risk is a row that silently does nothing. Examples are a click that misses the grip, a drag point off the image, or an undo with nothing stacked. Every fault run would then trivially match "as it was". So Op gets a changes flag, set by both new helpers. Before the sweep, for each holder (platform bitmap and memory), the test runs the operation once without faults and asserts that State() differs from before.

The test must pin down that after each fired fault there is no capture, no held grip, no creation in progress, the locks are back to their prior values, the filter is restored, and the undo and redo counts match either the start or the finished run. It also checks nothing stays held. I am updating the header comment to name the selection, filter, locks, drags and redo entries.